While a simulated upgrade is running, any command response ends the attempt as a failure and resets the reader, so the simulation cannot get past its first reply. Simulated upgrades should handle command responses the way a real attempt does.

Today CommandCallback handles service replies first. Then, if m_state is UP_STATE_SIMULATE_UPGRADE, it defers m_transport->resetReader(deviceId), calls abortUpgrade with RESULT_FAILURE and SW_NO_ERROR, and returns. That check runs before the findDevice test, so every reply in simulate mode is treated as the end of the attempt. A reply for a reader that has already gone also triggers a reader reset. I will drop this special case so that the reply falls through to the normal handling. A reader that is gone then takes the existing findDevice path: it logs "Device no longer attached when cmd response received" and aborts. An attached reader reaches the per-state handling below.

I am not adding another simulate branch further down. That would only move the early exit. I still need to check two things: whether the rest of CommandCallback has a sensible path for UP_STATE_SIMULATE_UPGRADE, and whether any caller relied on the reader reset. A test should cover three cases. In simulate state, a reply for an attached device neither aborts nor resets the reader. A reply after detach aborts through the findDevice path. Service replies are still consumed first.